When a document holds only a fragment of a longer one and starts partway through a list paragraph, as a page-split or copied piece can, its first paragraph has no list marker item of its own. Its lines are then laid out at the plain paragraph indents instead of the list level's continuation indent, so the text jumps left of where it sits in the full document. Such a fragment's opening paragraph should line up with the list level it continues, including in right-to-left paragraphs.

Right now GetParaIndents looks at the paragraph's start item. Only when that item is a rpkindListMarker that implements IRPListMarkerLevel does it get level indents. It uses markerIndent for the marker's own line and levelLeft for the lines after it. In any other case it returns the plain para.LeftIndent, FirstIndent and RightIndent. A fragment whose first paragraph continues a list has no marker in front, so it always takes that early return. Nothing in the data can tell it which list it belongs to.

I'll add a virtual GetContinuedListMarker on the formatted data. By default it answers false. The main printable data overrides it with a stored list number and level. In GetParaIndents I keep the marker path as it is. In the non-marker path I ask for the continued list only when paraStart is 0, because only the document's first paragraph can be a continuation. I then look up the level through GetStyleSheet()->ListStyles().GetLevel. If there is no such level, I fall back to the plain indents. Every line of that paragraph counts as a continuation line, so levelSide is the level's LeftIndent and not its marker indent. The existing right-to-left swap then uses levelSide in the same way as for a marker.

IRPListMarkerLevel also moves next to the marker list. Its GetLevelIndents now takes the style, so this function and ParaMinWidth both pass GetRPStyle(). Tests should check that a fragment's first paragraph gets the level's left indent on every line, in both LTR and RTL. They should also check that later paragraphs and documents with no continued list are unchanged, and that an unknown level falls back to the plain paragraph indents.